Members of a zip archive encrypted with WinZip's AES scheme (method 99) cannot be extracted today. They are refused as an unknown method. The extractor should read them: ask for the password, decrypt the data and decompress it with the method the extra field names. Tampered data must be reported as a damaged member. Version-2 members carry no CRC, and that must not be treated as a failure.

ExtractMember currently runs the decoder and then compares runningCrc with localHeader.crc. Every encrypted member whose CRC fails gets kMsgCrcFailedEncrypted, which blames the password. That fits traditional encryption, where a wrong password can slip past the header check. For AES the password verifier has already settled the password by the time data is decoded. The authentication code is what tells us the bytes are intact. So after a successful decode I call authenticateAesMember. It reads what the decoder left, compares codes, and wipes the keys. If it fails, the member is lost as kMemberDamaged, whatever the decoder produced. I skip this when a stop was requested.

Version 2 stores no CRC. I only check the CRC when the member is not AES or keepsCrc is set. A failed AES version-1 CRC goes to the corrupt outcome instead of the password message. Extraction can leave early on many paths, so I move the body into a static helper. The public ExtractMember then always calls endAesMember afterwards, and the keys are wiped whichever path returned. The engine teardown also calls it.

Tests should cover:
- a version-1 member and a version-2 member extracting cleanly;
- a flipped ciphertext byte reported as damaged;
- a version-2 member with a zero CRC field accepted;
- a version-1 member with a bad CRC reported corrupt, not as a password failure.